The chat's icon lookup for typed emoticons is named and declared as if it only finds an icon. In fact it also selects that row in the icon list and fires the click handler, and it casts away const to do so. The name and declaration should say honestly that the lookup changes the list's selection, so readers aren't misled and the const_cast can go.

Today ComposeChatSend takes a callback named findIcon. When ShortCutCheck yields a non-empty iconName, it calls that callback and uses any result as the icon. The FrmChat member behind it, FindIcon, is declared const. Yet on a case-insensitive match it calls setCurrentRow and LstIcons_Click through a const_cast of this, and then returns ChosenIconEntry(). The side effect is real and probably intended, since the list ends up showing the typed emoticon as chosen. So the problem is honesty in naming, not the behaviour. One alternative is a pure lookup with the selection done by the caller, but that would split one action across two places. I'd rather rename it to SelectIcon, drop const and the cast, and rename the parameter in ComposeChatSend and its header comment to match.

Behaviour should not change. The loop still starts at row 1, still compares case-insensitively, and still returns std::nullopt when nothing matches. Whatever binds FrmChat::FindIcon to the callback probably needs updating too, and that binding must not be a const context. Tests should pin down two cases. First, a typed emoticon that matches changes the list's current row and prefixes the line with "ICO " plus the file. Second, an unknown name leaves any chosen icon unchanged.